The tests and sources follow an old formatting style: function and test bodies open their brace on a line of their own, access labels sit flush left, and some lines run long. They should all follow one consistent style instead. The effect base class also no longer offers separate entry points for setting the render context and applying settings, so its test still exercises operations that are going away. The effect tests should check only rendering. They must still pin that settings read from the host go into a copy, that the copy is applied, and that the stored record stays unchanged.

The effect test file has two jobs today. It checks the suite cache against a counting broker, and it checks the base effect through a small ProbeEffect. The first effect test drives the base class through several calls. SetRenderContext(nullptr) should give kEffectBadParams. UpdateSettingsFromHost should read into a copy and apply it. Setting readResult to 2 should make that call return 2 without applying. SetContextAndApply and SetContextApplyAndRender with null contexts should be refused. The second test drives Render with a fake host and checks time, quality and whether the context is kept.

The base class is being narrowed so that Render is the one way in. The separate context setter and the apply variants are probably leaving CEffect's public surface, though I still need to look at what else calls them. A test that calls those operations can't stay. It does protect one useful property, though: ReadSettingsFromHost writes into a scratch copy, and ApplySettings receives that copy, so the record behind GetSettings is never touched. I don't want to lose that check just because the direct entry point is gone.

Instead of keeping a thin wrapper alive only for the test, I'll check the same property through Render. ProbeEffect's read already changes index 1 to 20, and its ApplySettings already copies what it is given into appliedCopy. So after Render I can assert that appliedCopy[1] is 20 and record[1] is still 2. The existing check that renders plus reads equals 2 already shows that one read and one render happen. With the old test gone, the readResult and applies fields have no readers, so ProbeEffect loses them. Its read then simply returns 0, and ApplySettings stops counting. The header comment should stop mentioning render-context and settings operations and describe only rendering.

One edge case is lost with the old test: a failing read that must not lead to an apply. Render may still have that branch. If it does, it would need its own test through Render with a non-zero read result. I'll check how Render handles a failed read before deciding whether that needs a follow-up. I won't claim it is covered now. The null-context refusal also goes untested, because Render takes an image array and the host comes from SetHost.

The rest of the work is formatting, and it is purely mechanical. Function and TEST bodies get attached braces. The public label inside ProbeEffect is indented by two spaces. Lines that run long wrap, for example the ternary in the partial broker's AcquireSuite lambda. The other test files get the same treatment: helpers like tiny_waves, corners, temp_dir and host_env, the table in ChannelValuesOfKnownColours, and the long AddSliderParam and AddAngleParam calls. Trailing comment spacing is also made consistent. None of this should change behaviour, and I'll keep it separate in my head from the API narrowing, so any surprise failures point at the narrowing.

For verification, the strengthened Render test should pin down a few things. It must confirm one read and one render. It must confirm that the applied copy carries the host's change while the record keeps its default. Quality should come back as 2, and the output image should be cleared when the context isn't kept. The suite cache tests stay as they are apart from layout. They still cover construction without a broker throwing, the custom-UI suite set acquiring against the fake host, and refusal when the drawbot surface suite is missing or there is no broker.